When a workstation starts through a connection pooler (PgBouncer), problems at the pooler turn up late or leave the start hanging. A pooler that cannot reach the server can keep the start waiting, and one in transaction mode, which shares server sessions between workstations, is only noticed once a statement fails. A start should check the link before it changes anything in the database, wait no longer than the connection's time-out, and refuse a transaction-mode pooler with a clear message telling the administrator to use session mode.

Right now `Db::openDataLink` reads the data-link file, builds `ConnectionParams` from its init string, sets the statement time-out and opens the link, all in one step. The start has no way to get the parameters and then open them differently. So I split reading from opening. A new `Db::dataLinkParams` reads the file and throws the same `DbError` texts as now when the file cannot be read or is damaged. `openDataLink` becomes a thin wrapper around it, so its current callers behave exactly as they do today. The main and invoicing links in `Tdm` then call `dataLinkParams` and hand the result to a new `openAtStart`. The main link still sets `statementTimeoutSeconds` from `WaitTime` itself. I could have added a flag to `openDataLink` instead, but the start check needs the parameters in hand, and a plain reader is simpler.

The 42P05 explanation is needed in two places: `fromSql` and the start check's refusal. I move its text into a shared `SharedServerSession` constant so the two messages cannot drift apart. It has to keep mentioning "pool_mode = session", because the test looks for that text. The test should cover three cases through `openAtStart`. The server directly and a session-mode pooler must both open and answer `SELECT 1`. A transaction-mode pooler must be refused, and the named connection must not be left open afterwards.